Loading a large INI file is slow: reading takes time that grows roughly with the square of the line count, so big configuration files stall the program. Reading should stay linear in the number of lines and give exactly the same sections, keys and values as today. Separately, callers can ignore a failed Open or Close, so a configuration that never reached the disk goes unnoticed.

While parsing, every section header and key line probably goes through name lookups. CreateSection first calls SelectSection, and SetKey first calls FindKey. Both look like linear scans over the current sections or keys, so reading a file is quadratic. I want ConvertFromLines to keep its own hash indexes, one for sections and one per section for keys, keyed on the name with ASCII letters folded. I still need to confirm that FindSection and FindKey compare names with ASCII case ignored, because the index has to find exactly what they would. To use the index, the parser needs the "append without searching" half of CreateSection and SetKey on its own. So I split those halves out as AppendSection and AddKey, returning the new object or null when memory runs out, and leave CreateSection and SetKey as thin wrappers over them. Reusing the existing lookup-first functions would bring the scans back.

Edge cases the index must keep: an empty section name gets no SetName call. A repeated key, whatever its case, must update the existing entry's spelling and value, as SetKey does. For Open and Close, I mark both [[nodiscard]]. The destructor discards explicitly, and callers such as the form's cfg->Save need a look and should report failure. Tests should pin down duplicate keys and sections that differ only in case, keys before any header, and a very large file.